Component streams need a text form that converts back to the same binary and then to the same text again. Today some of what that conversion needs sits only inside the component reader: the flags prefix before a record, binary property bytes, and currency values, which only come back through a double. Those values should round-trip exactly. Deep trees that mix nested components with nested collections or lists should also keep reading back.

The reader's ReadPrefix is private. ReadCurrency returns the stored int64 divided by 10000.0 as a double. DefineBinaryProperty checks for vaBinary, reads the length and the bytes straight into a TMemoryStream, and hands that to the callback. A binary-to-text converter needs all three without a component to load into. Going through a double can lose ten-thousandths on large amounts, so I expose the raw units and have ReadCurrency divide them. I move the binary read into its own method that returns a byte vector, and DefineBinaryProperty wraps that vector in a stream. That method must handle a zero length; DefineBinaryProperty writes nothing into the stream when the vector is empty. The writer side gains the matching prefix, currency-unit and vector-binary writers.

One counter, depth_, is shared by ReadData, ReadCollection and SkipValue. Component nesting and value nesting therefore use up the same 64 levels, and a tree with deep components that also holds collections can be refused even though each kind of nesting is within bounds. I give each kind its own counter and let DepthGuard take an int&. MaxDepth stays 64 for each. The fuzz entry should pin down that text which converts back converts to identical text. I also want tests for exact currency extremes, empty binary data, a prefix carrying a child position, and mixed deep nesting.